The version-resource fuzz harness has to follow the version-info and version-resource parsers to their new home. They no longer live under the about module: they are now in a platform layer. The harness still includes the old relative about/ headers and names the old namespaces, VersionInfo and marlin::about, so it stops building. It should compile against the new headers and keep fuzzing the same parsing paths.

Today the fuzzer includes "about/VersionInfo.h" and "about/VersionResource.h". It calls VersionInfo::GetVersionRecordFromImage on the raw bytes, builds a marlin::about::VersionResource, reads fixedInfo, and, if firstTranslation yields a pair, queries "CompanyName" under VersionInfo::TranslationKey. In the rest of the project, VersionInfo now sits in marlin::platform::VersionInfo and VersionResource in marlin::platform, reached through <marlin/platform/...> includes. The harness breaks only because it uses the old names.

The fix is to switch to the new includes and qualify every name fully as marlin::platform. The crash-regression test gets the same treatment, but it wraps itself in namespace marlin::platform. I could do that here too, but LLVMFuzzerTestOneInput has to stay extern "C" at global scope, so full qualification is simpler. The fuzzing behaviour doesn't change. The real check is that the fuzz target builds and links against the relocated library, which the build setup probably needs to confirm.